The launcher test for presses while the popup or an action waits checks the first quick action in its own step, apart from the other button settings. It should cover all of them in one sequence of presses, with the same coverage, so the test is shorter and easier to read.

Today `PressesWhileThePopupOrAnActionWaits` sets `Setting::Maustaste` to 1, presses, and asserts that `popupView.opened` is still 0. Only then does it loop over 9, -1 and 0. Those stand for no such quick action and then none, where the popup opens and is closed without a choice. The test ends by expecting `opened` to be 1. The separate step repeats the loop body, so I fold 1 into the loop as {9, -1, 1, 0} and rename the variable from `outside` to `quick`, because 1 is a real quick action and not an outside value. The comment is updated to say the first action runs without the popup.

Order matters. 1 must come before 0 so the press that opens the popup is still last. Dropping the middle assertion loses one thing: the final count of 1 cannot say on its own which press opened the popup. I should check whether the later lines of the test pin that down through the action that ran. This fits the other test tidying: merging the action-key checks, turning fakes into structs, and using structured bindings.